Export in the main window writes the distribution file through its own writer, separate from the project's shared platform file-output facility. The export should go through that common path, so that saving a file behaves the same everywhere in the application.

Right now `MainWindow::Export` takes the path from the save dialog, remembers it in `exportPath_` even if writing fails, and then calls `WriteDistributionFile` with the UTF-8 path, the export counts, the distribution and the separator. That call does two jobs at once: it builds the text and it touches the file system. I want those jobs split. Building the content becomes a pure step, `DistributionFileText`, which returns a string. The actual write goes through `platform::WriteFile`, which hands a `ByteOutput` to a callback. Since the whole text is already in memory, the callback only has to write `bytes`.

The behaviour of `exportPath_` stays as it is. I still need to check what `platform::WriteFile` does when it fails, and whether anything besides this window still calls `WriteDistributionFile`. A test should check that `DistributionFileText` produces exactly the bytes the old writer produced for the same counts, distribution and separator.